Opening a gun configuration file loses the material's liquid specific heat, liquid conductivity and molar mass, because the file does not keep them. The current material's values can be left in place instead. When the file's material is not the current one, the refined heating then flies another material's liquid values. The material should come back whole: the current material's values when it is the file's, otherwise the materials table's values for its name, with the file's own boiling point.

Today the check for "this is the material the header was written from" is the private isHeaderMaterial in the materials code. materialOfHeader adds the LiquidValuesUnknown test itself. Only a powder file's header goes through materialOfHeader. The gun file reader fixes the name and keeps whatever the current material held for the values the file does not carry. I want the gun file to resolve its material the same way a powder file does. So I'm exposing the sameness test, including the liquid-values-known condition, in the header as isCurrentHeaderMaterial. The initial temperature stays out of the comparison, since it is a start and not a property. The gun file also keeps a boiling point, which a header does not, so materialOfHeader takes an optional boilingPoint. When it is given, it stands in place of the row's Tebulition.

The gun reader builds a header from the values it read, which needs a putHeaderValues counterpart to takeHeaderValues. If the current material is the file's, the reader keeps what it read. Otherwise it asks materialOfHeader against the default table. Then it restores the file's diameter and boiling point. When no table row exists, the liquid values probably stay unknown (0), so that the refined heating says so. I'll drop <cstring> along with the truncated-error message. The test should open the hydroxyapatite file while alumina is current. It should check that the name text, CpL, LambdaL and masseMolaire match hydroxyapatite's.